Every split run writes the zipsplit tool to the same fixed file in the tool folder, checks that file again before each archive, and deletes it by name when the run ends. Two runs at once therefore share one file. One run can delete or overwrite the tool while the other is still using it. Files left behind by runs that crashed are never cleaned up.

Each run should get its own private copy of the tool, and that copy should be the exact file that gets started. The copy should disappear when the run ends, and leftovers from runs that are no longer alive should be cleared.

Separately, an APPDATA that names the root in a roundabout spelling ("/.", "//", "/./") should count as the root.

Today `execute` computes `ToolPath()`, which is the tool folder plus "zipsplit". It hands the loaded bytes to `DeployTool`, which writes them to a temporary name, fsyncs, sets 0700 and renames the file into place. It then keeps two strings: `m_toolTarget` for cleanup and `m_toolPath` for launching. Before every archive, `splitOne` calls `IsSafeToolFile` and refuses to start the tool if the file changed, and `removeTool` deletes `m_toolTarget`. The root of the trouble is that the name is fixed and shared. Any other run, or anything else touching that path, can change or delete the file between the check and the start. One run's cleanup also pulls the tool out from under another run.

A lock around the shared name would keep it shared and still leave a gap between check and start. I would rather give each run an owned object, `DeployedTool`. It opens the tool folder and clears dead folders with `RunFolder::removeDead`. It then creates its own 0700 run folder, writes the tool inside it, and keeps the file open, so `program()` names the open file rather than a path someone could swap. That makes the per-archive `IsSafeToolFile` check unnecessary. `m_tool` becomes a `unique_ptr`, `removeTool` becomes `reset()`, and the destructor does the cleanup.

If the bytes are empty there is no tool, and every launch still fails as before. The command text falls back to an empty path. `ArchiveSplitRequest` has to carry a `DeployedTool*` instead of a path, and the splitting code probably needs to start `program()` and treat null as a failed launch. That still needs a look. `ToolFolder` should judge the root on `QDir::cleanPath`.

Tests should pin down that two tools get different paths, that the file and its folder are both 0700, that `program()` reads back the bytes, and that reset removes the folder. They should also cover the three root spellings falling back to the data folder.